The software mixer, meaning its buffers, locking, volume and mixing into the device, lives inside the platform audio layer, even though it is the sound module's own logic. It should stand as its own mixer component. Sound data, tests and benchmarks should reach it there directly, and the platform layer should keep only device concerns such as which subsystems are open.

Today this header pulls in platform/audio.h only so that SndData can hold a platform::audio::Buffer pointer and so that SndBufferVolume can call platform::audio::GetVolume. Those are mixer buffers, not device objects. Keeping them under platform ties the sound code to the device layer for things that have nothing to do with the device. The buffer calls (CreateBuffer, Lock, Unlock, SetVolume, SetPan, SetFrequency, Play, MixInto, ReleaseBuffer) and the mix-lock accounting move into their own mixer namespace behind sound/mixer.h. Device-facing pieces such as SubsystemsAtOpen stay in platform::audio. I am moving this code rather than wrapping it, so that every caller names the mixer directly.

In this header that means including sound/mixer.h in place of platform/audio.h, making the buffer field a mixer::Buffer pointer, and having SndBufferVolume call mixer::GetVolume. The other users follow the same pattern. The benchmark and the mix-lock tests now call quarlo::mixer. The subsystem test keeps platform::audio::SubsystemsAtOpen, and it needs a check that it still reaches that through whatever it includes. Behaviour should not change. The existing tests should keep passing as they are: no allocation under the mix lock, at least bytes / kUnlockPieceBytes lock takes for a whole-buffer unlock, and every SDL subsystem running before the audio thread.